The schedule widget's event list decides how many meetings to show only from the widget family's row limit. It ignores how much height the widget actually has. When an all-day section is present, or text is larger, the rows can push the "N more" overflow line past the bottom of the widget, or the list gets clipped.

The list should show only as many rows as fit in the space left under the header and the all-day section, with the overflow line always inside the widget. The overflow count should match the meetings that are actually hidden.

Today `refresh()` fills `m_visibleMeetings` with the first `maxVisibleEvents()` timed meetings. `overflowCount()` is `m_timedMeetings.size() - maxVisibleEvents()`, clamped at zero. Nothing in the view model knows the height the view has for the list, so the family's limit is the only bound. When the header, the all-day section and the rows together exceed the widget, the overflow line ends up outside it, and the number it reports does not describe what the user sees.

The view has to tell the model two measurements: the height left for the event list, and the height of the overflow line. I'll make both writable properties, `listSpace` and `overflowLineHeight`. `m_listSpace` starts at -1, meaning "not measured yet", and in that state only the family's limit applies, as it does now. `visibleEventCount()` starts at the smaller of the timed meeting count and `maxVisibleEvents()` and steps down one row at a time until the list fits.

To check fit I need the column's height for a given number of rows. `listHeight(rows, withOverflowLine)` adds up the same pieces the view lays out. There is a one-pixel separator under the all-day section when it shows, and each row takes `cardHeight()`. Between consecutive rows there is a separator plus the spacing. The overflow line is included when asked for, and `listSpacing()` sits between the column's children. The overflow line is counted only when rows are actually hidden, that is when `rows < m_timedMeetings.size()`. A list that shows everything does not reserve room for a line it won't draw. If nothing fits, the result is zero rows. The comparison is `<=`, so an exact fit keeps the row. `overflowCount()` then becomes the timed count minus the rows actually in `m_visibleMeetings`, so it covers rows hidden for either reason.

The awkward part is the binding cycle. The header and the all-day section, which the view measures to get `listSpace`, are bound to properties that notify on `changed`. If updating the visible rows emitted `changed`, setting `listSpace` would re-evaluate those bindings, re-measure, and possibly loop. So I'll add a separate `listChanged` signal and move `overflowCount`, `overflowText`, `listSpace` and `overflowLineHeight` onto it. `refresh()` still emits `changed` after calling the shared `updateVisibleMeetings()`, which emits `listChanged`. Both setters return early when the value hasn't changed.

`listSpacing()` becomes a constant exposed to QML, so the view's column and the model's arithmetic use the same spacing. The QML probably still needs updating:
- use `listSpacing` for the column,
- write the measured space and the overflow line's height back into the model,
- listen to `listChanged`.

I'll check that the view's separators really are one pixel, as `listHeight` assumes.

Tests should pin down that:
- an unmeasured negative space yields exactly the family limit and the old overflow count;
- a space just large enough for n rows plus the line shows n rows and the exact number of hidden meetings;
- when all meetings fit, no line height is reserved;
- showing the all-day section costs its separator and spacing;
- a tiny space yields zero rows with every timed meeting counted as overflow;
- `listChanged` fires on these updates without `changed` firing from the setters.